The test helper that builds synthetic ELF images takes a description struct called ElfSpec. In test code that name constantly collides with gtest's vocabulary of test specs and parameters, and locals named spec read like test specifications rather than ELF layouts. The wanted outcome is that the builder's input type is named ElfDesc, and that every test and helper using it reads consistently. That means locals and helper functions use the same "desc" wording. Test behaviour must not change: the same images get built and the same assertions hold.

Today the elfbuilder helper exposes an ElfSpec struct with elfClass, byteOrder, sections, segments, symbols, strtab and withSymtab. Build(path, spec) writes an image from it, and SectionOffset(spec, index) reports where a section lands. Internally, Plan and HasSymtab take the struct by const reference and turn its sections and optional symbol table into planned output sections. Tests everywhere declare a local spec, fill in fields, and pass it to Build. In this file that happens in SectionLookupTest::SetUp, which sets a 64-bit big-endian image with named sections, and in LoadableBytes.OnlyAllocatedSectionsWithContent.

I am renaming the type to ElfDesc. I am doing a full rename rather than adding a typedef alias, because an alias would leave two names for one thing and the spec/desc mismatch would linger in every test. For the same reason I am renaming locals from spec to desc. Helper functions named after the old type, like BasicSpec in the file reader tests, become BasicDesc. Otherwise the helper would still advertise the old term. Parameter names inside the builder's Plan and HasSymtab follow suit. The field names stay as they are, so the brace-initialised Section lists and the field assignments remain untouched apart from the receiver's name.

Because the header declaration changes, every translation unit with "using elfbuilder::ElfSpec" must switch to ElfDesc or it will stop compiling. That includes this file, the size/allocation tests and the reader tests. I still need to grep for any stray ElfSpec or BasicSpec in other test sources and comments. The rename is purely lexical, so no new test is needed. What matters is that the suite builds and every existing expectation still passes unchanged. That covers section lookup by name, the loadable-bytes flags, the GetSizes totals, and the program-header offset checked via SectionOffset(desc, 0).